In the purchase order editor, the vendor drop-down lists vendors sorted by name. If reading the vendors fails once, for example because the vendor table is briefly unavailable while the vendor management dialog is open, the editor reports "The vendors could not be read". Once the table is back and the vendors are read again, the list is no longer guaranteed to be in name order. The list should always come back sorted by name after a successful read, so vendors stay easy to find.

The editor fills comboVendors from a vendor model, and closing the dialog opened by pushSearchVendor triggers a fresh read. When that read fails, the status line starts with "The vendors could not be read" and the model is left without its columns. My guess is that the name ordering is tied to a column position worked out once, when the editor is set up. A failed read probably discards that ordering, or leaves it pointing at a column that no longer exists, so it quietly drops. The next successful read then brings back whatever order the query returns. I still need to confirm this in the model setup.

It is tempting to keep a column index and reapply it later. But looking up the NAME field while the model has no columns gives nothing usable, and keeping a stale index breaks the same way. I would rather set the ordering by name again whenever a read succeeds, looking up the column then, and leave the ordering alone when the read fails. The failed read must still show the existing error and leave the combo in a sane state.

The test adds "Zulu" before "Alpha" so that insertion order and name order differ. It takes the expected order from the database with ORDER BY NAME and checks the combo against it when the editor opens. It then forces one failure by renaming tblVendors while the ManageVendors dialog is open and checks the status text. Finally it renames the table back, opens and rejects the dialog again, and requires the combo items to match the sorted list.